The whole-game network test carries its own copy of the move-playing steps: clicking the source and target squares, answering the promotion question, and waiting until both record windows list the move. The refereed-game test does the same work its own way, so the two drift apart and every fix has to be made twice. I want this test to use the same shared e2e helpers as the other tests and to drop its private helpers, per-step flags and the extra save folder. The game it plays and what it checks should stay the same.

Today each entry in the GAME table carries a byGuest flag and a promote flag next to the squares and the expected list text. The loop uses byGuest to pick the mover and the flip. It clicks the from-square, or BOTTOM_HAND_BISHOP for a drop, then the to-square. If promote is set, it waits for the "promote" dialog and presses 成り. It then polls a local LastRow helper on both programs until the last row of kifu/moveList, trimmed, equals the expected text. The refereed-game test has nearly the same loop, and I am moving that into a shared helper, so this copy should use it too.

The moves strictly alternate with the guest (sente, unflipped) first, so byGuest carries no information: it is true exactly when the index is even. I can take flipped as i % 2. The mover is the host when flipped and the guest otherwise, and the other side is the opposite. The promote flag also repeats what listText already says. Only "3 ２二角成(88)" promotes, and the refereed test already decided promotion by whether the row contains 成. A shared PlayMove that takes the mover, the other program, the two click points and the expected row can probably make that decision itself. The struct then shrinks to squares and text, and a comment above it records the turn order. The from-file of 0 still means a drop of the bishop from the mover's hand, which is BOTTOM_HAND_BISHOP.

Since the shared step asserts inside a helper, a fatal failure there would not stop the test body by itself. I wrap the call in ASSERT_NO_FATAL_FAILURE. For the same reason ConnectAndStartGame gets the same wrapper in place of the manual HasFatalFailure check and early return. SquarePoint and StripPoint now come from the board-points header through using-declarations, so the call sites stay as they are.

LastRow goes away. After resigning I check the host's list with the driver's new HasRow instead of comparing the last row. That is a bit weaker, since the row may sit anywhere in the list. But "7 投了" carries its move number and cannot show up by accident, so I accept it and keep one row lookup in the driver. AnswerBalloon's expected text now goes in as a list of strings, so the resign call passes a one-element list.

The saved records used to go into a "saved" subfolder created with QDir().mkpath. The host and guest write to the same path in turn, and the temporary root already exists and is writable. So I write e2e.kif straight under root.path(), drop the mkpath call, and drop the QDir include. Nothing else in the file needs it, as far as I can tell.

The test should still pin down what it pinned before. Each of the six moves, including the capture with promotion and the drop, must show up in both record windows with the exact text. The check square must change on the host only at CHECKING_MOVE. The spectator, joining after SPECTATOR_JOINS_AFTER moves, must agree with the guest. After resignation both programs return to state 0 and the watcher stays connected. The saved files must still agree.